Two benchmark programs each carry their own identical copy of a small helper that forks a program, puts its standard streams on /dev/null, optionally changes into a working folder, and hands back the pid. Keeping two copies in step is a chore, and any fix made to one is easily missed in the other. The benchmarks should start child processes through one shared helper in the testing support library. What they run, the arguments they pass and the results they report should stay exactly the same.

Today this benchmark defines a file-local spawn that forks. In the child it does several things in order. It changes into cwd when cwd is not empty, exiting with 126 if that chdir fails. It opens /dev/null read-write and dup2s it over stdin, stdout and stderr. It builds a null-terminated argv from the strings and calls execv on args[0] as a path, exiting with 127 if exec fails. The parent gets the pid back. run_ms uses spawn for the ffsload run invocation and then waitpid. whole_runs uses it for the handset simulator with an empty cwd. The other benchmark has the same function word for word, and it reaps with wait4 to collect rusage.

The natural home for the shared helper is the support measure module. Both benchmarks already use print_figure from that module, so nothing new needs linking. I'll name the helper spawn_quietly in the testing_support namespace so the call sites say plainly that output is discarded. I'll keep the body exactly as it is, with the same 126 and 127 exit codes and the same empty-cwd meaning. That way callers checking WIFEXITED and WEXITSTATUS see no difference. The header needs sys/types.h for pid_t, and the source file needs fcntl.h and unistd.h for open, dup2, chdir and execv. This file may still need its own fcntl or unistd includes for waitpid and usleep, so I'll leave its includes alone rather than trim them.

Behaviour should not change at all. The run and handset invocations keep their arguments, and the warm-up run before timing stays. The useful check is that both benchmarks still build and that a whole run still exits 0. A test could also confirm that the helper returns a child that exits 126 when cwd does not exist and 127 when the path cannot be executed.